The application cannot encrypt a whole folder, and its restore path has no way to ask the user two things. One is a name for decrypted contents that recorded no name of their own, such as data read from standard input, when the user named no file. The other is a different name when a folder would be restored where something already exists. Every front end (window, console, test harness) needs these prompts so that folder encryption and these restore cases work the same way everywhere.

The Desktop interface already has an open-file dialog for Upgrade (AskCryptToUpgrade), a statistics-file chooser, and AskRecordedPlace for crypts that record an absolute path outside their folder. It has no folder chooser for an Encrypt Folder command. It also cannot ask where to put unnamed contents or what to call a folder whose name is taken. I am adding three pure virtuals that return std::optional<std::string>, following the existing nullopt-on-Cancel convention. A bool confirmation would not be enough. Existing folders are never merged into or replaced, so the user has to supply a new name rather than agree to overwrite, and ConfirmReplace is the wrong shape for that. In AskUnnamedTarget and AskOtherFolderName, nullopt covers both a cancel and a front end that has told the user how to give a name, which is probably what a non-interactive console does.

Because the methods are pure, ConsoleDesktop, QtDesktop and ScriptedDesktop all have to override them. ScriptedDesktop gets matching Answer… methods and new Kind values. It records lines such as "unnamed target: <crypt>" and "other folder name: <taken>", so tests can check that each prompt appears when it should, with the right crypt or taken name, and that a nullopt answer stops the restore without writing anything.